In watch mode the script's lint findings go nowhere. The one-shot run and the inspect tool now print them to standard error, but the watcher never turns the checks on, so someone editing a script with the window live gets no hint about ignored or misspelled lines. I want watch mode to report findings too. Standard error should not repeat the same warnings on every save; it should only show ones that are new. The window should show how many findings there are, and the list should be available with a click. The quiet option should silence all of this.

Today `Watcher::Load` builds a fresh session with `NewSession(commandLine_.pins)` and never sets `session.lint.enabled`. Nothing in watch mode collects findings, and nothing writes or shows them. `Reload` restamps the files and loads again. On failure it puts a banner on the shown window. On success it hands the window over and shows the new form. `Run` does the same for the first load. The pieces I need exist outside this file: `FindingWarnings` formats the session's diagnostics as "FILE:LINE: warning: TEXT", `WriteWarnings` prints them, and the backend has a `ShowFindings` strip that clears itself when given an empty list.

Every file save triggers a reload, so printing all findings each time would bury the terminal in the same lines. I keep the last load's warnings as a set of formatted strings. A new load writes only the lines that are not in that set, then replaces the set with its own. Comparing the formatted text is crude: a finding whose line number shifts because of an edit above it counts as new. Still, that is the honest reading of "new to the user", and it needs no identity for a diagnostic. The helper also returns the full list, because the strip should show every finding of the load, not only the fresh ones.

I report the findings right after `Follow` and before the failure check. A load that fails partway still leaves its findings on standard error, the same as the one-shot path's `warn()` in its catch blocks. On a failed reload I don't touch the strip: the old window keeps the old load's strip under the new error banner, which matches the window it shows. The remembered set still moves to the failed load's findings, so a later successful load only prints what differs from that. On a successful reload the new form gets the strip. I clear the old form's strip explicitly, even though it is about to go away. In `Run`, a successful first load that has findings needs its strip now, and the strip needs a realized window, so I show the form before the message loop would. Only when the quiet option is off is there any reason to do that.

Quiet mode needs care in two places. `lint.enabled` follows `!commandLine_.quiet`, so a quiet session collects no findings and writes nothing. The strip call is also gated on quiet through a small wrapper. That is not strictly necessary while findings are empty, but it keeps the early `Show` in `Run` and the strip independent of how the lint is collected.

Tests should pin down five things. A second reload with unchanged findings writes nothing new. An added finding writes only that line. The strip lists every finding and moves to the new window on reload, and empty findings take it away. A failed reload keeps the previous strip while still printing its findings. Quiet mode produces neither output nor strip.